A page can send a call whose arguments are nested arrays or objects thousands of levels deep, such as 100,000 brackets in `params`. Reading and writing such a value should not depend on how deep it goes. A value nested too deeply should come back as an ordinary argument rejection, "invalid args `<arg>` for command `<cmd>`: recursion limit exceeded". Arguments are still checked in order and keys a command never reads are ignored. A value exactly at the depth limit should still bind as text. A `-0` from the page should stay a floating-point number instead of becoming integer zero.

Right now the bridge probably reads a call body with the general recursive JSON parser. A page-controlled body of 100,000 nested arrays then drives the parser, and later the compact writer, as deep as the text goes. Nothing marks such a value as too deep, so it never becomes the argument rejection the page expects. The binding tests still build their parameters with `Json::parse`. That parser most likely turns `-0` into integer zero, so `typeof(?)` reports "integer" where the page meant a real. So the problem is really two things: how deep the reader goes, and how exactly it reads numbers.

I want one reader that limits depth on its own, without recursion, and a compact writer that can walk any value without recursion too. Values a program builds by hand are not limited. The reader should take an envelope count. For a call body the outer object is only framing, and each member below it is held to the limit separately. A member that goes too deep does not fail the whole body. It is kept as an unreadable marker under its key.

I prefer that to rejecting the body up front. The rejection then comes from the argument reader in the same order and wording as every other argument error, "invalid args `params` for command `db_all`: recursion limit exceeded". An earlier argument that is wrong is still named first: with `name` set to 5 and a too-deep `params`, the integer error is what the page sees. A too-deep value under a key the command never reads is never touched, so `printer_check` still complains about its integer `address`. When the whole body is too deep, the first argument read is the one named.

Some edge cases need care. The limit counts `params` itself as the outermost level. An array of `kMaxJsonDepth - 1` nested arrays placed at index 0 inside `params` sits exactly at the limit, and it must succeed and bind as its compact text. One level over must fail the same way as 100,000 levels. Nested objects count as well. The depth check has to cover `http_fetch` headers inside `request`, `secret_set` values and `printer_write` data, not just database params. For `-0`, the reader keeps the sign and the float type, so `db_open` with `name:-0` reports "floating point `-0.0`". The same goes for `-0` nested in arrays or objects.

Outside this dispatch test, the bridge's body reader has to switch to the new reader with one envelope level. The argument reader for each command has to turn the unreadable marker into the recursion message. The binding and invoke tests should read their inputs the way the page's bytes are read. The invoke session test needs its lines held as owned strings, since one input is built at run time, and its failure messages should be cut short.

In the dispatch test I want to pin down several things for each case: the exact rejection text, that the callback fires exactly once, and that no `data` directory is created. The directory check shows argument failures never reach a service. I also want the unread-key case and the exact-limit success, whose answer is `{"v":"<the brackets>"}`. To make the test honest, bodies go through the same enveloped reader as real calls instead of being built as `Json` objects directly.